When an input document's XML declaration carries a style attribute, the cleaning pass crashes. The cleaner should instead turn such input into the usual XML declaration followed by the XHTML 1.1 doctype, the same as any other document, and must not abort on malformed prologs.

Today the cleaning pass parses the bytes with tidyParseString and goes straight into tidyCleanAndRepair. Tidy's clean step reads the style attribute of every node it walks as if the node were an element, and it names the class it creates after the element. An XML declaration is not an element and has no name. So a declaration carrying style="..." makes Tidy read a null name and crash. No real declaration has a style pseudo-attribute, so I can discard it between the parse and the clean without losing meaning. That is simpler than trying to guard Tidy itself.

The walk has to reach every XmlDecl node. I'll make it an iterative depth-first loop rather than a recursion, because a chapter can nest deeper than the stack allows. I'll capture the next attribute before discarding the current one, and compare names case-insensitively with MarkupReader::SameName. The test should feed a declaration with a style attribute and expect the standard XHTML 1.1 output with no crash.